In the Options sheet, the Format page's buttons for the list font and the row colour open their common dialogs over the main view instead of over the sheet. While one of these dialogs is up, the sheet under it can still be clicked. When the dialog closes, the main window can come back to life even though the modal sheet is still open. Each of these dialogs should belong to the Options sheet. The sheet should stay disabled while the dialog is shown, and the main window should stay disabled until the sheet itself closes.

Today the preferences side asks the view for these choices through two calls on its interface, ChooseListFont() and ChooseRowColour(). Neither takes a window. The view's own ChooseListFont() and ChooseRowColour() have no owner parameter either, so they probably show the font and colour dialogs over the view or the main frame. That is the right owner when they are asked from the view. It is the wrong one when they are asked from inside the modal Options sheet.

The cause is ownership. A common dialog disables its owner while it runs and enables it again when it ends. If the owner is the main frame, the sheet is never disabled, so the sheet still answers beneath the dialog. The frame, which the sheet disabled on purpose, also likely gets re-enabled when the dialog closes, while the sheet is still up. That second effect is worse, because the person can then reach the main window behind a dialog that is supposedly modal.

I will give both view methods an optional CWnd* owner that defaults to nullptr, meaning "over the view as before". Existing callers keep their behaviour and need no changes. The interface the Format page talks through will take an HWND owner, and its implementation will wrap that with CWnd::FromHandle before calling the view. I pass a handle rather than a CWnd* across the interface because the interface already deals in HWNDs, for example GetViewWindow. Another option would be for the view to guess the owner from the active window or the foreground window. I reject that because it is fragile, especially under tests that script modals. The caller knows which dialog is asking, so it should say so. The page then has to pass the sheet's window, and I still need to check that the page code hands over the sheet and not the page's own child window. The view's implementation also needs a look so that the owner really reaches the CHOOSEFONT and CHOOSECOLOR structures it fills.

A test should run the real dialogs, not scripted answers. Otherwise ownership and enablement are never exercised. I'll subclass the scripted modal so that its ChooseFont and ChooseColor overrides call through to CModalSeam's real implementations. Around each call, a thread timer looks for a visible #32770 window on the thread that is not the sheet. When it finds one, it records the owner and whether the sheet is enabled, then posts IDCANCEL as a person would. After the dialog returns, the test records whether the frame and the sheet are enabled.

Edge cases for the probe: the sheet is itself a #32770 dialog, so it must be skipped explicitly. Hidden windows must be ignored. The probe must stop once it has seen a dialog so it doesn't cancel twice. A static pointer stands in for the running instance because the timer callback carries no user data. The timer is killed after each call.

The test should pin down the following for both dialogs. The dialog was shown. Its owner is the sheet's window. The sheet was disabled beneath it. The frame is still disabled after the dialog closes. The sheet is enabled again after the dialog closes. It should also check that the frame is enabled once the sheet is cancelled, and that no scripted modal was left unanswered. To drive this, the test opens Options, switches to the Format page with SetActivePage(2), pumps messages, clicks IDC_PREF_CHOOSE_FONT and then IDC_PREF_CHOOSE_COLOUR, and cancels the sheet. I'll also extend the file's header comment to say that these dialogs belong to the sheet.